The identification reply tests are heavier than they need to be. Each group sets up its own parameterized fixture, there is a separate recording labels class, and the checks only count label writes or look at whichever label came first, so a reply that wrote the right text into the wrong window label would still pass. Several firmware cases repeat boundaries that the part-number support test already covers. I want compact, table-driven tests that say exactly which label gets which text, with the overlapping cases trimmed, in the same style as the other protocol and settings tests.

Right now the identification tests use a RecordingLabels class that stores texts in a map and counts writes, and a Replies helper that owns one of those next to the MonitorData, the IdentificationReplies and the dispatcher. The model/serial and firmware groups are gtest value-parameterized suites, each with its own case struct, fixture class and INSTANTIATE_TEST_SUITE_P list. For the identification answers the only label check is that writes is 0 or 1 and that texts.begin()->second equals the stored value. That never checks the key, so a handler that put the part number into the Model label would pass.

I'll fold the recorder into Replies: it derives from InfoLabels, overrides SetInfoLabel to fill a texts map, and hands *this to IdentificationReplies. The InfoLabels base is built before any member, and texts comes before replies in declaration order, so passing the reference during member init is fine. Each group becomes one TEST with a local Case struct and a loop that builds a fresh Replies per case and tags every expectation with the block text. That is the form RomAnswers and the other link-reply tests already use, so the file reads the same from top to bottom.

For identification, each case names the expected label instead of a bool. A NoLabel sentinel made by casting -1 to InfoLabel stands for "nothing written". It probably just needs InfoLabel's underlying type to accept -1, which I should confirm. The check then compares the whole texts map to either an empty map or a one-entry map of that label to the stored text. This catches a wrong key, an extra label and a missing write. The one thing a map can't catch is the same label written twice, as long as the last write carries the right text. I accept that, because apart from that the old counter only mattered for cases with no write at all, and an empty map covers those.

For firmware and ROM I check texts.size() first, then read the expected label with operator[] and compare it to the text or to the empty string. The order matters, because operator[] inserts a default entry and would throw off the size if it came first. CapabilityAnswers switches from writes == 0 to texts.empty().

Pruning: V 1.38, V 2.00 and V 3.00 only test the support ranges, and PartNumberSupportedAfter is already checked directly at 138, 200, 300 and the other edges, so those firmware cases go. One firmware case still sets support to true from each starting value, and one sets it to false from true. I'll add "V 2.0.5" as a malformed version that must change nothing, next to the lower-case, "!" and prefixed answers. The "dms" answer ending in "$" and the ROM "V " answer with nothing after it also go. Whether the "$" ending is covered somewhere else probably needs a look. The PartNumberSupport table itself turns into a small int array holding the number and both expected results.

The tests must pin down the stored field value or "old", the exact label-to-text map, and for firmware the number, the text and the support flag from both starting states. For ROM they must pin down that FirmwareVersionNumber stays 111. Every identification and firmware case message carries the block so a failure points at its input.